Two resource problems need fixing in the message layer. First, when a file drop is queued for a window that is destroyed before the drop is handled, nobody ever finishes the drop. This happens whether the message is later dispatched to the vanished window or thrown away as stale. Its record then lives for the rest of the process and still answers file queries. Second, an instance lock whose name escapes to more than a file name can hold cannot be taken at all. Such names should lock exclusively, the same as short ones.

The layer's WM_DROPFILES carries a pointer to a DropRecord in wParam, and the record is registered in S().drops. Probably only a window procedure finishing the drop removes and deletes it. That assumption breaks in two places. DispatchMessage sends the message to msg.hwnd even when that window no longer exists. DiscardStaleMessages erases posted messages whose hwnd Find cannot resolve, and drops the MSG value without touching what it points at. In both cases the record stays in the set and is never freed. DragQueryFile on its handle still reports the files.

I want one helper, ForgetDrop, that takes a MSG and returns early unless it is WM_DROPFILES. Otherwise it casts wParam back to a DropRecord and deletes it only if erasing it from S().drops succeeded. Checking the erase keeps it from deleting anything twice. It also makes it harmless if the record was already finished or the wParam is not a live record. The caller must hold S().mutex. DiscardStaleMessages already holds it, so its predicate can call ForgetDrop before returning true. In DispatchMessage I take the lock only for the WM_DROPFILES case, look the window up with Find, and release the lock before SendMessage. Holding the mutex across a window procedure would invite deadlocks when the procedure calls back into the layer. A window destroyed between the check and the send is a narrow race I accept here. Other messages keep their current path.

For the instance lock, AcquireInstanceLock builds "/qzlib-" plus an escaped form of the CP932 name plus ".lock". Each byte outside [A-Za-z0-9_-] becomes three characters. A name of 100 double-byte characters therefore escapes to 600 bytes, past the 255-byte limit on a file name, and opening the file fails. I will build the escaped name in its own string first. If it is longer than 200 bytes, I keep its first 183 bytes, then add '-' and 16 hex digits of a 64-bit FNV-1a hash of the whole raw name. That gives exactly 200 bytes, and with the prefix and suffix the file name stays well under the limit. Truncating alone would make names that differ only at the end share a lock. The hash over the full name keeps them apart, and the kept prefix leaves the file recognisable. Short names keep the path they have today, so existing holders still collide correctly.

While I am in the composition code, the lambda in ClausesOf and the inline expression for compositionCursor in TranslateEvent compute the same thing: the CP932 byte length of the first N characters of UTF-8 text. I will pull that out as Cp932BytesBefore and use it in both places, without changing behaviour.

Tests should pin both fixes. For drops, I create a second window so two drops both queue to it. I take one message off the queue and leave one queued, and check that DragQueryFile counts one file on each. Then I destroy the window, dispatch the taken message and discard stale messages. After that, DragQueryFile on both handles should report zero. For locks, I use two long names differing only in the last byte. The first lock must be exclusive, so a second attempt on the same name returns -1. The other name must still be lockable, which proves the hash separates names whose kept prefixes are identical.